When the program ends normally, an error from a background worker that fails while the windows are being torn down after the event loop has ended is silently lost. The program should print that error and exit with 1, just as it does for workers that are still running.

Today `main` runs the loop, destroys `scans` and its windows at the end of the block, and only then calls `waitForWorkers()`. That call locks the list, runs `reapFinished()` and splices away whatever is left. `reapFinished()` joins and drops workers that have already ended, without reporting their errors. So a worker that is still running when the loop stops, but fails during teardown, is reaped as finished and its error goes unreported. I want the set of workers the program answers for to be fixed when `app.exec()` returns. The join and the report still wait until after the windows are gone.

I could make the wait report the errors of reaped workers too. But that would also bring back failures from before the loop ended, which nobody should answer for. Waiting before teardown is no better, because it blocks while the windows still exist. So I split the step in two: one part takes the running workers under the lock, and the other joins a taken list. `Worker` and a list alias for it move into the header. The no-argument `waitForWorkers()` stays as take-then-wait for any other callers. In `main`, I take the list right after `app.exec()` and move it into the final wait.

A unit test should pin down both cases. A worker that failed before the take is not reported. A worker that fails after the take is reported, and a later wait then finds nothing. In the main test, the main window is hidden on close. So I need a check that it is actually destroyed before the worker's gate opens. Otherwise the worker could end before teardown, and the test would not exercise this case.